Counting the grid points a dry run would change costs far too much memory. For every tile the engine reports, including neighbours that only receive edge copies, the count keeps a full-grid mask. Estimating the size of a pre-run area does the same and also keeps per-tile flag arrays for every touched tile. Large areas, or batches over many tiles, can run out of memory just to produce a number. The counts must stay exactly as they are: each point once, even when it sits in several records or tiles, or only some of its stored copies change.

Today `GridPointCount::add` looks up or creates a full `ChangeMask` for the tile and marks every set word of the record as a grid point with `mark_point`. `points()` then hands the whole map to `distinct_points`, which also collects edge points across tiles. `grid_points_inside` first runs a `Walk` over every listed tile. That walk builds a `Touched` with one flag per stored word for each listed tile and each neighbour reached by edge copies. It then packs those flags back into words record by record and feeds them to the counter. So memory grows with the number of tiles touched times a full grid, even though the only output is one integer.

Only points on block edges can be shared. A point strictly inside a block belongs to exactly one record, so it is enough to count it. Edge rows and edge columns are where adjacent records of the same tile overlap, and the tile border is where neighbouring tiles overlap. I plan to keep, per tile, a running count of interior points plus two bit vectors. One holds the block-edge rows, `BLOCKS_PER_SIDE + 1` of them across the grid width. The other holds the block-edge columns, `BLOCKS_PER_SIDE + 1` of them down `GRID_ROWS`. `add` popcounts the record's words, masking the last partial byte when `words_per_record` is not a multiple of 8. It then walks the block's border words, takes each set one out of the interior count and marks it in the edge vectors. Marking by grid row and column merges the copies adjacent records hold, so those points count once. This assumes each record is reported once per run, which probably holds for the engine's callback, but I should check it.

Across tiles, `points()` sums the interior counts and the set edge bits. Then, for each tile, it subtracts every border point that a neighbouring tile earlier in name order also marks. Locating the neighbour's point has to go through 3-second steps from 0 degrees. Spacing can differ between tiles, so the column must divide evenly by the other tile's step. Rows outside `GRID_ROWS` or columns beyond 1200 steps are skipped. I also skip latitudes below 0. A neighbour counts only if its origin really matches the lon/lat offset I looked it up by.

For `grid_points_inside` I don't need the edge copies at all. They are the same points again, and the cross-tile deduplication removes them anyway. I will pull the row loop out of `walk_tile` into a `walk_rows` template that reports accepted runs per (i, j, l). `walk_tile` keeps its current behaviour on top of it. The point count builds only one band of twelve records' words at a time and hands each record with any accepted word to `count.add` when the band changes, and once more at the end. That replaces the per-tile flag arrays with one band buffer.

The alternative of keeping `ChangeMask` and only freeing it sooner doesn't help, because deduplication needs all tiles until the end. Once the counter no longer holds masks, `distinct_points` serves only the vector of full masks, so the `mask_of` overloads go. The header declaring `GridPointCount` needs the `BlockEdges` type and the `tiles_` map instead of `masks_`.

A test should run a dry run for several areas: across the corner of the 50-degree seam, along block edges, whole tiles with their west and south edges, a single point on the seam corner, and a triangle over four tiles. It should feed the engine's reported records into `GridPointCount` and require `points()` to equal `compute_change_masks`'s `changed_points`, and the words changed to equal `changed_words`. That pins the deduplication across records, tiles and pattern words that only partly change.